A timer created with an interval of positive infinity is currently clamped to the tiny minimum interval, so it fires almost at once. It should instead keep the infinite interval and never fire, which matches how NSTimer treats such a value. Zero, negative and NaN intervals should still fall back to the minimum.

The NSTimer constructor stores interval_ as the given interval only when it is greater than zero and std::isfinite holds. In every other case it falls back to kMinimumTimerIntervalSeconds. That check sends +infinity down the same path as zero, negatives and NaN, so a timer asked to wait forever fires after a fraction of a millisecond. The only thing wrong is the isfinite test. A plain interval > 0 already rejects NaN, because any comparison with NaN is false, and it rejects zero, negatives and -infinity. So I drop isfinite rather than add a special case for infinity. I also note in the constant's comment and in the constructor that NaN is still handled.

I need to check that the code computing fire dates from interval_ copes with infinity, for example that adding it to the current time gives a date that never arrives rather than an overflow or a wrap. Tests should pin +infinity to a timer that never fires, and 0, negatives, NaN and -infinity to the minimum interval.